The 2D simulation draws every cut as though the tool were a flat end mill of its full diameter. For a V-bit, announced by a tool comment with an angle and perhaps a flat tip, this is wrong. A shallow engraving pass shows far wider than it really cuts, and a plunge shows no taper. The solid view should show the width the V actually cuts at each move's height, so V-carving jobs can be checked before running them.

Today the interpreter takes only the diameter from a tool-info comment. The painter sweeps a constant ToolRadius: SweptLine for feed moves and SweptArc for arcs. A V-bit's width depends on how deep it is below the top of the part. I need three things. The simulator should record the cone angle and flat tip, and reset them to a flat tool when a later comment has no angle. It needs a way to turn depth into a radius, counted from TopZ and capped at the tool radius. The paint options need that shape. A move that changes Z then sweeps a circle that grows or shrinks along the way. The hull of the two end circles covers that exactly, so I'll add a taper sweep built from the outer tangents.

Edge cases: equal radii fall back to SweptLine. When one circle holds the other, the result is just the larger circle. Above the top the V cuts nothing, so I draw the centre line instead. I can't reuse SweptArc for arcs because the radius changes along the way. I'll split the arc into chords and taper-sweep each one with Z interpolated. Tests should check that every hull corner lies on one of the two end circles, that the hull is convex and counter-clockwise, the nested-circle case, and the V radius at given depths.